The wizard's "In Model" list cannot tell an object that an earlier making added to the model apart from one that comes from the library. It also has no record of whether the "In" column's marks mean anything yet. This matters because a re-run wizard has to reapply a saved INF file's settings to a model that already holds custom objects, and then save them back faithfully. I want each object row to carry whether it is custom. I want the session to know when the "In" marks are real. Loading and saving settings should handle the fields and the list selections consistently.

Today `ModelObjectRow` records in, name, hidden, child count, control and key, and nothing more. The DAT file's `Objects` table has an `IsCustom` column, and the list code that reads the DAT uses it in two places. The prolific query keeps only rows where `coalesce(IsCustom, False)` is false, so `lists.prolific` excludes custom objects. But `lists.inModel` takes every object ordered by `Name, rowid`, and once loaded, a custom row looks exactly like a library row. Anything that later needs to treat rows an earlier making added differently has nothing to go on.

I am adding a `custom` flag to `ModelObjectRow`, filled from `row.Bool(5)` when the objects are read. I considered two alternatives. One is to keep custom rows out of `inModel` entirely. The other is to keep a second list of them. Both would break the "by Name" ordering and the parallel layout that `objectNames` and `collections` share with `inModel`, because all three are pushed in the same loop. A per-row flag keeps those lists aligned. How a null `IsCustom` reads through `Bool` still needs a look. The prolific query treats null as not custom, and the new flag should probably agree.

The `in` field carries its own ambiguity. It is false by default, and false can mean either "the made model does not reach this object" or "no tree has been worked out yet". So I am adding `inColumnShown` to the session, false at first. It records that the "In" column has its width and its marks are meant. The window can then decide whether to show the column. Save logic can also avoid trusting marks that were never computed.

The session's private side also needs some structure. Applying an INF file falls into two steps. The scalar fields, custom objects and edges can be set straight away. The connection ticks, external-edge ticks and collection corrections, however, can only be applied once `lists` has been read from the DAT file. So I am declaring `ApplyInfSettings` and `ApplyListSettings` separately. `SettingsToSave` is the inverse: a const function that builds an `InfData` from the fields and the lists' selections. Next to these go `GetOMDData` to read the DAT into `lists` and set the Special tab, and `FillInModelList` to take the set of tree keys and mark `in`. `EnableTabs` and `ReportError` round out the set. `FillInModelList` taking a `std::set<std::int64_t>` means the header needs `<set>`; I still need to check that it is included. While editing, I am also re-aligning a few trailing comments in the struct and member blocks. That is cosmetic and changes no behaviour.

For edge cases, a DAT with no custom rows should leave every `custom` false. A model whose custom object shares a name with a library object keeps both rows, ordered by rowid, and each row keeps its own flag. `connectSelected` must stay parallel to `objectNames` after the lists are re-read. Any code that builds `ModelObjectRow` by aggregate initialisation needs checking, because a new trailing member with a default is harmless there but worth confirming.

The tests should use a small DAT with one library object and one `IsCustom` object. They should confirm that `ReadModelLists` sets `custom` only on the second, and that `prolific` omits it while `inModel` and `objectNames` keep it. They should also check that `inColumnShown` is false before any making. Finally, a round trip that applies an INF's settings and then saves them should give back the same connections and ticks.